The test TDS server falls short of SQL Server in several places, and tests that depend on those places can't be trusted. SET XACT_ABORT is not understood. A scripted batch that fails still commits or leaves its transaction as the script's own BEGIN/COMMIT said. A lone COMMIT in a scripted batch reports no 3902. A batch that runs one procedure ("EXEC p", "sp_helpindex 'x'") gets a plain DONE where SQL Server sends DONEINPROC, a return status and DONEPROC. A warning placed among result rows cuts the rows off. A statement cancelled before it sends anything gets no reply of its own.

Today the server handles the session statements of a scripted batch before it sends the script's reply. These are BEGIN TRAN, COMMIT, ROLLBACK and SET TEXTSIZE. The comment says a COMMIT or ROLLBACK there with no transaction open adds no error, because "the script says what the batch answers". It never looks at whether the scripted reply failed. On SQL Server, though, an error under XACT_ABORT ON rolls the transaction back, and so does a deadlock (1205). An error under XACT_ABORT ON, or a conversion error (245, 8114), also ends the batch, so a later COMMIT or ROLLBACK in it never runs. The parser doesn't know SET XACT_ABORT at all. I'll add an XactAbort kind to BuiltIn, both in the standalone parser and in sessionStatements. I'll rename the field `size` to `value`, since it now holds a flag as well. The session keeps an xactAbort_ flag. The 3902/3903 message moves into one helper so the standalone path and the scripted path build it the same way. A lone scripted COMMIT with nothing open now fails with 3902, as the new test expects.

For procedures, the batch path always calls answerStatement with inProc false. Yet the RPC path already writes DONEINPROC, a return status and DONEPROC. The simplest route is to reuse it: detect a single procedure call (EXEC/EXECUTE, or a bare procedure name followed by arguments) and pass that as inProc. I won't write a separate procedure writer.

For cancels, acknowledgeCancel ends the interrupted reply only if it has started. A hung statement has started nothing, so the client sees only the attention acknowledgement. I'll write a DONE_FINAL DONE into the interrupted message first, so the reply is never left out, and then send the acknowledgement as its own message. For warnings, errorAfterRow should go on writing the remaining rows when the message class is 10 or less. The DONE error bit is probably set only for real errors, which I still need to check.

Tests should pin down several things. A warning after row 1 still delivers rows 1, 2 and 3. "SET NOCOUNT ON COMMIT" scripted fails with 3902. Under XACT_ABORT OFF, a 245 error leaves the transaction count at 1 because the COMMIT is skipped. Under XACT_ABORT ON, a 547 error rolls it back to 0. For "exec sp_helpindex", the tail of the reply's bytes is DONEINPROC, then RETURNSTATUS, then a final DONEPROC. For a hanging statement that is cancelled, the first message is a DONE without the attention bit, and a second message carries it. The header comments need to say all of this.